When a note is printed, a long subject does not follow the page width the way the note's content does, so it can run past the edge or lose text. The subject, caption included, should wrap at the same width as the content, with no characters lost and the fields after it still in place.

PrintNotePage already breaks the content into lines of at most 103 characters; the existing test expects a run of 103, 103, 94. The subject line, "subject: " followed by the subject, probably goes out as a single line whatever its length. The natural fix is to pass the captioned subject through the same wrapping the content uses, rather than write a second, subject-only rule that could drift from it. The wrapping has to keep every character, spaces included, so that the printed pieces joined back together give exactly the caption plus the subject. It also has to cope with a subject that ends part-way through a word.

The test drives this through FakePrinterPage. It builds a 253-character subject from five-character words like "w000 " and cuts it at 253, which may end mid-word. Together with the nine-character caption, that should make exactly three lines, each no longer than 103 characters. The test finds the end of the subject block at the first empty line from index 5 on. It checks that the joined lines equal "subject: " plus the subject, and that "note created time: " comes right after the blank line. That last check shows that the field after the subject moves down but is still in place.